The headless test surface answers menus from a script, but it cannot reproduce what happens in a real window, where other threads keep running while a popup menu is open. The bank-folder menu bugs happen when the library is rescanned while a menu is up. Tests need a way to run such work during a menu, with the locks released as a window would release them.

Today the surface's CreateIPopupMenu picks the queued choice and returns it at once. No other thread can act between the menu being shown and the choice coming back. In a real window the editor lock and the plug mutex are given back while the menu is up, so a worker can rescan the folders. When that happens, the pointers and indices the bank-folder menu laid out probably go stale. I want a one-shot hook that the test sets before the mouse-down. CreateIPopupMenu first makes the scripted choice, then runs the hook, then returns the choice. The hook runs with the locks released through EditorLockRelease on the plug's mutex, or on none if there is no plug.

I move the existing scripted picking into a private ChooseFromScript, so the wrapper stays small. The hook is moved out and cleared before it runs, so it fires only once and a later menu is not affected. It runs after the choice is made, so the menu code has to cope with changes that land between its lay-out and its reading of the choice. The tests should pin down two cases. After a rescan on another thread, the bank chosen in the menu still opens. When the chosen file is removed and the library rescanned, nothing opens, and the message line says the file is no longer in the library.